The fake HTTP backend used by the sync tests can answer a request, delay it, or hold it open forever. It cannot simulate a broken connection. There are two cases it should cover. In the first, the server reads the request and then closes the socket without replying. In the second, it sends headers announcing the full body but stops partway through and closes. Without these cases, the client's handling of network failures during sync goes untested.

Today `FakeBackend::respond` always writes a status line, the content type if one is set, any extra headers and a Content-Length equal to the body size, and then writes the whole body. The only way to fake a failure is `never()`, which holds the request open. That exercises timeouts, but it cannot produce a socket that closes early or a body shorter than its declared length. I want two knobs on `FakeReply`. One is a flag that makes `respond` call `abort()` on the held socket before anything is written. The other is an optional byte count that truncates the body. It should be a modifier that can be chained, like `after()`, so it composes with `json()` or `raw()`.

For truncation, the Content-Length header still announces the full body. I write only the leading part of the body, flush the socket so those bytes actually go out, and then call `disconnectFromHost()`. An optional is better than a plain integer because a zero-byte cut must stay distinct from no cut. Tests should confirm that a dropped reply and a cut-off reply both surface as sync errors, not as a parsed result.